The status bar's lesson times are worked out by the main window, which passes four timestamps to it. It also picks a teacher or non-teacher variant. Each screen that needs a role reads user_type by itself. That puts the lesson's timing and role rules in several places where they can drift apart. I want the status bar to arm itself from the lesson record, and the screenshot test to set up a lesson the way the service describes it.

Today this screenshot test's StartTeachersLesson, like StatusBarTest's helper, calls Start with hand-computed moments: kStart, then +25, +30 and +40 minutes. That copies what the main window does. Once Start takes no arguments and reads the lesson from the holder, this call no longer compiles. I could keep passing moments and only move the role check, but then every caller still has to repeat the teacher/non-teacher mapping. Keeping it in one place avoids that.

So the test should fill the LessonRecord instead: user_type "1", start_time kStart, duration 30 minutes, countdown 5 minutes, forceclose 10 minutes. Then it calls Start(). If LessonMomentsOf maps these to warn at end minus countdown and close at end plus forceclose, the moments match the old ones. Those would be 25, 30 and 40 minutes after kStart, so the screenshots should not change. The clock stays at kStart + 20 minutes, before any red or warning.